The table builder and the command-line tool each decide on their own which directory an output path lives in and why files cannot be written there. The two checks disagree: the tool tests write and search permission and treats any failed lookup as "does not exist", while the builder tests write permission only. The same bad output path can then give different errors, or different error numbers, depending on which one the user hits. Both should judge the output directory the same way and report the same reason.

Today, when `TableBuilder::Finish` cannot write the table, it attaches an OS error number from a local `DirectoryErrno`. That function takes everything before the last slash as the directory ("." when there is no slash, "/" for a root-level file). It returns the stat errno, ENOTDIR for a non-directory, or the errno from `access` with W_OK. The tool's `CheckPaths` rebuilds the same directory string by hand, but it checks `access(W_OK | X_OK)` and labels every stat failure "does not exist". So a directory that is writable but not searchable passes the library check and fails the tool's. A stat that fails with ENOTDIR or EACCES is misreported by the tool.

I'll move both the directory derivation and the errno logic into one internal header, `output_dir.h`, with `OutputDirOf` and `OutputDirErrno`, and call them from both places. I prefer this to patching each copy, which would leave two copies free to drift apart again. The builder just forwards the errno. The tool branches on it: ENOENT means "does not exist", ENOTDIR means "is not a directory", and any other nonzero value is "not writable" with `strerror(error)`. Since the builder now only forwards the helper's result, `errno.h` and `unistd.h` can go from this file. I still need to check whether `sys/stat.h` is used elsewhere here.

A test should feed the same bad paths to both callers and check that they agree. It should cover a missing directory, a parent that is a regular file, an unwritable directory, a bare filename, and a file directly under "/".